Today a table screen decides once, at its first load, whether the table is protected and what password to use. Another machine may protect, re-protect or unprotect the same table while this screen is open. The screen ignores that. It keeps writing rows encrypted after the table was unprotected, and it keeps reading and writing with a password the table no longer accepts. Rows that another machine wrote in the old form also stay in that form.

Each reload and each write should follow the table's current protection. A table protected meanwhile under an unknown password should lock. A table unprotected meanwhile should be written in the clear. Leftover rows should be brought into the table's current form when the held password allows. This keeps data readable and consistent across machines.

Right now takePassword runs once. If Home's data controller has a verified secret, it stores it in m_password. If not, it sets m_locked, and that flag never changes afterwards. loadData checks m_locked. refuseLocked is const and only reads the flag. updateAndSaveRow and checkMarkTouched pass m_password to updateData. So everything is frozen at the first load. Another machine can unprotect the table, and this screen still encrypts new rows. Another machine can change the password, and this screen still writes with the old one.

I'll add followProtection, which looks at the table's current state. If isprotected is false, the table is open. If it is protected, I compare protectioncheck with the check value the password was last verified against. I record that value in takePassword. When the check has changed, I try isPasswordValid with the held password. If it passes, I adopt the new check. Otherwise the table locks. An empty check also locks, and so does having no password at all.

loadData and refuseLocked both call it, so refuseLocked stops being const. I keep m_password even after the table is unprotected, because rows that are still encrypted need it to be read. That means reading and writing need separate inputs. secret() stays the read password. A new writePassword() returns the password only while the table is protected, and both updateData calls switch to it. On each open load with a password and columns present, I also call restoreRowsInItsForm. That re-stores rows another machine left in the other form.

Tests should cover these cases:
- Unprotecting elsewhere makes the next write plaintext, and old encrypted rows still read.
- Re-protecting with the same password keeps the table open.
- A different password locks both loads and writes.
- A password change that the held password still validates is accepted.
- Mixed-form rows are normalized on reload.